Saving and loading character profiles goes wrong in several ways. A name or task text containing a pasted line break gets saved, and on load it can read back as other entries: "Bob", a line break, "[FiveA]" turns into a major skill. Quotes or blanks at either end of a text do not come back as typed. Profiles saved by Notepad as "Unicode" are refused. Backslashes in a file name the user picked are rewritten. A FIFO or device is reported as a folder. A profile that names the same attribute for both favourites is accepted. Profiles should round-trip exactly, and anything that cannot be stored should be refused with a clear reason, leaving the old file untouched.

Today composeProfile looks for a newline or NUL in any entry. If it finds one, it hands the whole profile to the INI layer through a QTemporaryDir and WriteIniValue. Otherwise it writes key=value lines itself, using plain toUtf8. The INI-layer route only hides the problem. The INI layer splits lines on its own terms (it now also ends a line at a lone CR), so a value with a break in it cannot stay on its line, and the text after the break comes back as section headers and keys. The only honest answer is to refuse. I check every entry against the INI layer's own test of what a value can hold. composeProfile returns nothing when a value fails, and writeProfile refuses before it touches the disk, saying that a name or task text holds a line break. For storable values I write the INI layer's own encoding of the value instead of raw UTF-8. That way a leading quote or a blank at either end survives the reader, which strips blanks and one pair of matching quotes.

Reading has the same split. IniSnapshot::fromBytes carries its own byte parser, with its own trimBlanks, decodeSlice and BOM handling. It already differs from the INI layer: it only ends lines on LF, and it decodes a mid-line byte-order mark differently. Rather than patch a second copy, I have the snapshot walk the file through the INI layer's item callbacks. The snapshot keeps only its own rules on top: names are case-folded, the first section and the first key of a name answer, and a section with an empty name matches nothing. This removes the need for cstring and for the local decoding helpers. value() must trim names the way the layer does, with spaces and tabs only rather than QString::trimmed. An empty key gives the default. The default is cut to kIniValueMax, and a dangling high surrogate left by the cut is dropped.

For paths, resolvePath currently rewrites every name, so a backslash in a name the user chose becomes a separator. A name the user picks should be taken as it stands. I only resolve paths that fall under appFolder() or userDataFolder(), comparing them with normalized separators and ignoring case, and only when the path does not already exist as given or as a symlink. The write target then comes from the INI layer's target check, which returns its own reason. That probably covers the "folder in the way" case, which is why the explicit isDir check can go. I still need to confirm that it does.

On load, a dangling symlink whose target cannot be used should report the reason as Unreadable rather than Missing. A folder and a device, FIFO or socket get distinct messages. UTF-16 files with either BOM should no longer be rejected outright. I decode them and run the binary and text checks on the decoded text, since the zero bytes of UTF-16 would otherwise look like binary data.

One semantic fix sits in the attribute step. A second favourite attribute equal to the first is left unset, the same way an unknown name is.

Tests should pin down several cases. A line break or NUL in any text makes writeProfile fail with "line break" in the reason, and the existing file keeps its bytes. Quoted and padded texts still match key-by-key writing, and every text comes back as typed. I also want cases for a CR-only profile, a UTF-16 profile, a backslash in a chosen name, a FIFO, and duplicate favourite attributes.